The command-line fuzz target's source does not match the project's formatting conventions. Its trailing comments carry two spaces before the slashes instead of one, and several statements overrun the line length or put a single-statement body on the same line as its `if` or `for`. The file should be brought in line with the rest of the codebase so the style check stays quiet. Its behaviour must not change.

In this file, the fuzz entry point scans the arguments with ScanCommandLine and traps when an invariant breaks. The checks cover the positional count against kMaxArguments, a negative iconNumber, and a dbfFieldName longer than 10 * 4. It then maps the words through MapOutputWords and traps on an unknown fileType, an empty typeWord, or a dbfType or targetImageType out of range. The logic is correct. The only problem is layout: the two trailing comments use a double-space gap, the long dbfType and targetImageType condition runs past the column limit, and the loop calling ExtensionWord keeps its body on the same line. The other files in this batch show the same pattern of reflowed lines, single-space trailing comments and loop bodies moved to their own lines, so I am probably applying one formatter configuration across the tree.

I will adjust only whitespace and line breaks. No comparison, bound or trap moves, and the comment text stays the same. I will not rewrite the conditions by hand, because that would drift from what the formatter produces and the next run would churn the file again. A test cannot tell the difference here. The proof will be that the fuzzer still builds, the formatter reports the file as clean, and the existing corpus runs exactly as it did before.